A run deletes any file beside its medium that is named like a save's new file (the medium's name plus ".saving-" and six characters), provided it is a regular file, no process holds it, and the run was not given it. That name alone does not prove a run made the file, so a person's file with such a name can be deleted. If a kill lands just after a save's exchange, it can also leave a person's file there. A run should remove only what an earlier run's save provably left. Where the file system cannot show that, the run should warn and leave the file.

Today `remove_stale_saves` decides from the name and a few properties. The file must be named exactly FILE.saving-XXXXXX and be a regular file. No live save may hold a lock on it, and it must not be one of the files the run was given. The existing test checks these rules: the near-miss names, the link, the fifo, the directory, the held file, the JSON record and the image all stay. What it cannot tell apart is a save's own file and a person's file that happens to fit the pattern. A backup someone named "f.bin.saving-backup" fits, and the run deletes it without a word.

There is a worse case, and it comes from the exchange. The save swaps the new file with the medium's name. Suppose a person renames their file onto the medium's name in the moment before that swap. The exchange then moves their file under the new file's name. If the run is killed right there, the next run finds a file named like a leftover and removes the person's data. A name cannot record who made a file, so the file itself has to carry that. I will have a save put a mark on its new file, as an extended attribute in the user namespace, and clean-up will remove only files that carry the mark. A file that lost the mark, or never had it, stays. The saved medium must not keep the mark either. Otherwise an old medium that ends up under a saving name would look like a leftover.

A simpler idea is to tighten the name rules or compare contents, but neither can tell a person's copy from a save's. Locks only tell me whether a save is still running, not who made the file. So the mark is the only real evidence, and the name and lock checks stay as extra filters.

Some file systems keep no extended attributes. There a run cannot prove anything, so it should not delete. It should also not stay silent, because a real leftover would then pile up unnoticed. So `remove_stale_saves` will return a message for each file it leaves for that reason. `run` in the other file prints each one as "ramwright-sim: warning: --nand: left PATH beside the medium: its file system keeps no mark that says a run made it; remove it by hand if it is a save's leftover". The save itself must still succeed without marks. Some file systems cannot exchange two names at all. There the run should still clear a marked leftover and save by a plain rename.

Testing needs file systems that lack these features. I plan a preload shim that makes exchange or xattr calls fail, chosen by an environment variable, with its path handed to the test at build time. The test gets a `lack` helper, and `start_paused` takes a `without` argument. The pause variable must accept several comma-separated points, so the test can stop a run twice: once before the exchange to plant the person's file, and once after, to kill it. That parsing and the pause points still need a check on the simulator side.

The new test covers five cases. A kill after the new file is written, or right after the exchange, leaves a leftover that the next run removes. A kill right after an exchange that caught a person's file leaves that file in place with its contents intact. With no exchange available, the leftover still goes. With no marks, the one warning line appears and the leftover stays. In every case the next run saves a medium of the full size, and the medium carries no mark. The existing test gains the unmarked "backup" file, marks on the stale file and most of the kept ones, and a check that the run writes nothing to stderr. `folder_snapshot` also records the marks, so a refused run is seen not to add any.